The start-up benchmark, which compares our program with a bare SDL window, gives figures that cannot be trusted. Its CPU figure counts only the main thread, so work done on other threads, our own or a library's, is left out. The bare window is always launched first, so the program always runs after it and inherits its leftovers. On a shared machine the load changes between runs, and plain medians hide how noisy the runs were. The benchmark should count every thread's CPU time, give neither program a consistent ordering advantage, and report figures that stay meaningful under changing load.

At present `MeasureStartUp` starts a program, waits for its "appear" trace line, and then reads `CpuNs()`. That reads the first number from `/proc/<pid>/schedstat`, which is the main thread's run time. `StartUpAgainstBareSdl` runs the bare SDL window and then our program in every round, collects wall and CPU times, and reports the median of each along with the ratios of the medians. A Median helper picks the element at size/2 of the sorted values. The load average is read before the rounds, presumably so that figures taken at different loads are not compared.

The CPU figure is wrong because our program probably does work off the main thread, and SDL or the GL driver may as well. That time never appears in the process's schedstat line. I want the sum over every task. Iterating `/proc/<pid>/task` with `std::filesystem::directory_iterator` and adding each task's schedstat first field does this. I will use the `error_code` overload so that a vanished process yields 0 instead of throwing, and I will skip any task whose file can no longer be read, since threads can exit while I iterate. Threads that have already exited are missed. That is acceptable for a comparison, but I should mention it in the comment rather than imply an exact total. `CpuNs()` stays for other callers. I still need to check whether anything else uses it.

Ordering is the second bias. The bare window always runs first, so our program always starts with the other's pages warm in the cache, or with the X server still tearing down the previous window. I will alternate which one goes first based on the parity of the round. Then I bind `bare` and `ours` by reference to the right results, so the collecting code does not change. With alternation an odd round count leaves one order ahead by a single round. That slight imbalance is harmless, and 41 rounds give a clean middle for the quantiles.

For noise, the medians of the two series can drift apart when the load changes partway through a run. The median of per-pair ratios holds up better, because both members of a pair see nearly the same load. I am adding `Quantile(values, q)` with nearest-rank indexing, `q*(n-1)+0.5` truncated, and redefining `Median` through it. For odd n this still selects the same middle element as the old size/2. For even n it now picks the upper middle, which is also what the old code did. Empty input still returns -1. A `Summarise` helper writes the median, the lower quartile (the least-disturbed runs) and the interquartile spread relative to the median. If the median is 0, the division would give inf or NaN. Wall times are positive in practice, so I will accept that. `Ratios` skips pairs where either value is not positive, which covers a failed measurement returning -1. The existing `ratio` counter and the CPU medians stay as they are, so older output can still be compared.

I will raise the round count from 31 to 41 so the quartiles have enough samples. The header comment needs updating to describe the all-thread CPU time, the turn-taking order, and the new counters. I also need `<filesystem>`, and I should check that the build links it, because older toolchains needed stdc++fs.

For checking, `Quantile` should return the middle element for odd sizes, -1 for empty input, and the expected indices at 0.25 and 0.75 for a known vector. `Ratios` should drop non-positive entries and stop at the shorter length. A manual run should show `program_cpu_ms` at least as large as before, and `pair_ratio` close to `ratio` when load is steady.